When a player runs out of time too many times, the table goes into away mode by a separate route that copies what F1 does by hand. The two can drift apart. Reaching the time-out limit should leave the table exactly as pressing F1 does.

PlayCountdownTick counts time-outs only while timeoutLimit is above zero. Once timeoutCount reaches the limit and the player is not already away, it calls enterAwayModeByTimeouts. That helper repeats F1Pressed line for line. It hides information, exitConfirm and hero, calls closeRoundWindows, sets awayMode and goneAway, minimises the form and asks the services to minimise the lobby. So every later change to what "leaving the table" means has to be made in two places. F1Pressed itself is also being reduced to setting awayMode and calling hideTable.

I'll have the time-out path call F1Pressed directly, and delete the helper and its private declaration. Keeping the helper as a thin wrapper would only preserve a name that adds nothing. Before relying on F1Pressed, I still need to check that hideTable covers everything the old sequence did, probably including goneAway and both minimise calls. The awayMode guard at the call site stays, so repeated time-outs do not re-enter. A test should drive time-outs up to the limit and confirm the resulting state matches an F1 press.